Grain playback costs too much CPU once many grains overlap: every sample steps the whole voice bank, and the grain records are copied into the bank and back each sub-block. Playback should get cheaper while the output stays identical sample for sample. That includes grains spawned mid-block, grains reading close to the record head, frozen buffers and feedback, so presets and renders still sound exactly as they do now.

Right now processSubBlock loads every `Grain` into `voices` at the start of a sub-block and stores them back at the end. Inside, it handles one sample at a time. runScheduler may call spawnGrain, which pushes the new slot into the bank. Then voices.render sums the bank for that single sample, the wet signal is filtered, and the sample is recorded. So there are two copies of the grain state, and the bank is walked once per sample. I want the work to go grain by grain across a run of samples, so each grain keeps its position, envelope and gains in registers. The `Grain` records should become the only home of that state, and the bank should keep nothing of theirs beyond a run.

To get there, the scheduler should only report whether a grain fires at a given sample. The sub-block then plays everything before that sample first and spawns afterwards, so the spawn sees the slots, the write head and the recorded length exactly as they are at its own sample. I am also moving `voices` to the public part of the class; what needs to reach it still needs a look.

The main edge case is a grain close enough to the head that it would hear samples recorded within the run. That grain has to wait and play one sample at a time, in its place in the slot order. The other edge case is recording: when the buffer is not frozen, feedback is zero and all grains are behind the head, the input can be recorded before the grains play. Sums must always be added in slot order so the floating-point results do not change.

Tests should compare the output bit for bit against a one-slot-at-a-time reference. They should cover spawns in the middle of a run, grains near the head, frozen and unfrozen buffers, feedback on and off, and gate mode without a held note, where timing continues but nothing starts.